The RDM page of the main window is only a shell today. It builds the page and embeds the Special tab's form, but none of its buttons or widgets do anything. DISCOVERY and DEMO do nothing, clicking a device in the tree shows nothing, changing tabs sends nothing, and the two log-clear buttons are dead. Escape does not clear the device log either. The page needs its handlers: starting discovery, or a demo tree, and listing found devices grouped by manufacturer. Selecting a device should show its details and the matching Special page. Until this works, the RDM page cannot be used at all.

Right now the constructor of RdmPageView does three things. It stores the main window and its rdmUi, it sets up a SpecialTab form inside tsSpecial, and it hides the Special notebook's tab bar. Nothing is connected, and no member function acts on the tree, the logs or pcRdm. The header is meant to make the view a DiscoveryHost and to own an RdmDiscovery, so the view has to initialise Discovery with itself and supply the host side. That side covers the device-log line, AddFoundDevice, DiscoveryFinished, SendDiscoveryRequest and the tree accessors.

The tree is the hard part. Each device record lives on its node, and nodes are addressed by an absolute depth-first index. That is why I read records through the shared DeviceTree helpers: DeviceRecordAt, NodeCount, NodeIndex and AddDeviceNode. I do not keep a separate record list. Freeing records is therefore just ClearDeviceTree. RecordAt returns nullptr for an index that no longer exists, and every caller checks that before acting. AddFoundDevice looks for the first node, in tree order, whose caption matches the formatted manufacturer ID. If there is none, it creates a group node with NodeKindGroup and the uid. It then hangs a device node, captioned with the formatted RDM UID and with sub-device 0, under that group and expands the group. For now RdmCurrentNode returns a reference to a local fallback. Probably it should later point into shared state once other tabs read it.

Other tabs own sensor polling, the DMX channel map and remote access. I do not call into them directly. Instead I give the page a Hooks struct of std::functions that those tabs install, and CallHook does nothing when a hook is empty. That way this page works before those tabs exist.

Tab changes need care. ShowDeviceSpecialPage and PrepareDiscovery change tab visibility and the current index from code. If currentChanged fired then, pcRdmChange would send requests the user never asked for. A changingTabByCode flag guards the connection, and SelectRdmTab wraps setCurrentIndex with it. ShowDeviceSpecialPage chooses a Special notebook page by device kind. Kind 1 gets Kelvar; kinds 2 and 7 to 12 get Q7; kind 3 gets Q9Root with only the conf button; kind 4 gets Q9Sub. Kind 6 shows only tsLvn24Conf. Hiding the tab that is open makes the control jump somewhere else, so in that case I fall back to index 0, which is the details tab.

tvDeviceListClick does nothing when the tree is empty or nothing is selected. While DiscoveryRunning is set, a click only shows details, so the scan's current node stays put. Otherwise it sets the current node, shows details, rebuilds the DMX map and shows the Special page. Outside demo mode it also sends the maker GET: PID 0x8000 for kind 1, 0x8004 for kinds 2 and 4. After that it restarts sensor or remote polling only if that tab is the one open. pcRdmChange sends the same GETs for the wider kind set, but only on the Special tab, with a record present, in non-demo mode and with no discovery running. In demo mode it stops polling instead of starting it. The actual RDM sending is not in yet, so SendDiscoveryRequest and SendGetByPid stay stubs for now. DiscoveryFinished with count 0 clears DiscoveryRunning and re-enables the button; the parameter scan comes later. Escape becomes a widget-scoped QShortcut on the tree's parent, so it clears the log only while the page is showing.

ShowDeviceDetails, ClearDeviceDetails, the demo builders, SelectPageByCaption, CallHook and the formatters still need definitions elsewhere. Tests should check these points. Found UIDs from one manufacturer share a single group node. Changing tabs from code never triggers pcRdmChange. A discovery that finds nothing re-enables the button. Clicks during discovery do not move RdmCurrentNode. Demo mode sends no GETs.